The thumbnail cache decides whether a stored entry still matches its picture by calling POSIX stat directly and reading Linux-only fields such as st_mtim. That ties the cache code to one platform. The aim is for this file to build anywhere the project does, while still checking freshness on the same signals.

Right now fileIdentityOf calls ::stat on the path and gives up if the call fails or the file is not a regular file. It then builds a FileIdentity from st_size, st_mtim.tv_sec, st_mtim.tv_nsec, st_ino and st_dev. The sys/stat.h include and the st_mtim field name are what hold it to Linux. The project seems to be gathering OS queries behind platform headers, and the PDF tool and the cache test fixture are moving to them too. So I will ask platform/PathQueries for a regularFileStamp and copy its size, modified seconds and nanoseconds, inode and device into the same FileIdentity. Adding #ifdefs here would instead leave platform code spread through the thumbs directory.

The behaviour has to stay the same. A missing path, a folder or another non-regular file must still give nullopt. The identity must still change when the size, the time down to the nanosecond, or the inode changes. On platforms that have no inode, the stamp probably returns something stable, but that needs a look.

The ThumbCache tests should keep checking that a new modification time at the same size causes a rebuild. They are moving to setting times through QFile, to the millisecond, which works on any platform.